The path helpers only understand POSIX paths. On a Windows build, a path like "C:\dir\file" is not treated as absolute, so AbsPath prepends the working directory to it. CleanPath also has no idea what a drive letter or a "\\server\share" prefix is, and the current directory is read through a POSIX-only call that does not exist there. I want these helpers to handle drive-letter and network-share paths correctly on Windows and to produce native separators there. Behaviour on POSIX systems must stay exactly as it is today.

Today IsAbsPath only asks whether the first character is a separator. CleanPath splits on separators, joins the kept parts with kSeparator, and falls back to "." when nothing is left. AbsPath reads the working directory with getcwd into a fixed 4096-byte buffer from unistd.h. None of this recognises a leading "C:" or "\\server\share". The getcwd call also ties the file to POSIX headers, so AbsPath needs another way to get the working directory on Windows.

My plan is a small file-local helper, Volume, that returns the drive or share prefix on Windows and an empty view everywhere else. CleanPath strips that prefix, cleans the remainder as it does now, and then writes the prefix back at the front of the result. The "." fallback then applies when the output is no longer than the volume. That turns "C:" followed by nothing into "C:" and an emptied drive-relative path into "C:.", rather than losing the volume. IsAbsPath treats a share prefix as absolute by itself. For a drive it checks for a separator after the letter, so "C:foo", which is relative to that drive's current directory, stays relative. I prefer this over scattering drive checks through each function because it keeps the POSIX path identical: an empty volume leaves every branch as it was. For the working directory I switch to CurrentDir from platform/fs.h and drop unistd.h. I still need to check its return convention; I read a non-zero result as failure, which clears cwd.

For edge cases, a share with no share component ("\\server") comes back from Volume as the whole string. A drive letter must be ASCII a–z or A–Z. A leading pair of separators on POSIX gets no special meaning, because Volume is empty there.

Other pieces have to move together. kSeparator should become a backslash on Windows. The IsAbsPath comment in the header should mention drive roots. The fs header has to tame the ReplaceFile macro from windows.h, and system.cc needs windows.h ahead of bcrypt.h. Tests should cover the following: CleanPath("C:\a\..\b") gives "C:\b", and "C:" stays "C:". IsAbsPath is true for "C:\x", "C:/x" and "\\srv\share" and false for "C:x". AbsPath leaves an absolute Windows path unprefixed. On POSIX the existing cases must still pass unchanged.